Frame screens such as My Account pull styling and shared widgets from app-level and screen-specific places, including an "app/" style header, a frame-only widget header and a frame-only brand colour. Styling and reusable widgets should come from one shared widgets location and palette, so every screen draws from the same source.

Right now MyAccountScreen includes "app/frame_style.h", "app/theme.h" and "screens/frame/frame_widgets.h". In rebuild() it tints the change-password icon with frame::brand. The other frame screens are moving to the shared layout: headers under "widgets/style/", small focused widget headers such as content_button, and colour constants under colors::, where the brand colour is now colors::seed. If this screen keeps the old includes and the frame:: name, it will stop compiling once those go away. I could keep a compatibility alias for frame::brand, but that just leaves two names for the same colour, so I'd rather point every screen at the new ones.

For this file, that means swapping the includes to widgets/style/frame_style.h, widgets/style/theme.h and widgets/content_button.h. I still need to check that content_button.h covers everything this screen used from frame_widgets, since sibling screens also pull in elided_label.h and tile_grid.h. The icon must still render in the same brand colour for both the lock (offline) and password states. I'm assuming colors::seed has the same value as the old frame::brand, and a test should confirm that the rebuilt icon keeps that colour.